Russian diagnostic strings written to the log, such as the messages for a late reply or a reply of the wrong length, are bare literals. They cannot be told apart from other strings, so tools cannot find and collect them the way marked UI strings can. Every log message should be marked consistently.

Right now `TLayerIO::Read` passes plain literals to `FlushAfterFault` in two cases. One is when the USB read times out ("ответ не пришёл вовремя"). The other is when a non-zero `expected` length does not match the reply size ("ответ не той длины"). Other files do the same. They have constexpr warning arrays and a static table of LFM stage messages. User-facing text is already wrapped in `UI_TEXT` with a context argument. Log text has no marker, so it probably cannot be extracted or translated.

I will wrap each log literal in a single-argument marker macro, not in `UI_TEXT`. These strings are diagnostics, not interface text, and they need no "ui" context. It has to be a macro that still yields a string literal. Some of these strings initialise `constexpr char` arrays and a static `const char*` table, and a runtime lookup would break that. The `FlushAfterFault` call signature stays the same. Remaining bare log literals elsewhere still need a look. A test should check that everything still builds, that the logged text is unchanged, and that an extraction pass finds these strings.